Dragging or nudging an island on a big scenario's map feels slow. Every step redraws the whole world picture and repaints the entire map, even when only a few tiles changed. Moves should redraw and repaint only the part of the map that actually changed, so dragging stays responsive.

Today MapView owns its own QImage, bitmap_. MapPage::Repaint calls RenderWorld into that image and then a plain update(), so every paint stretches the whole picture over the whole widget. For a move I want the page to keep the picture itself, bring it up to date, and learn which tiles changed. The view then only needs a pointer to that image, which is simpler than a shared copy, plus a way to be told about the changed tiles. When the region is empty it should not paint at all. Otherwise I pass the bounding rectangle of the region to World::PixelsOf. A single rectangle lets the painter clip to a plain rect. The stretched pixels probably then match those of a full paint, whereas a complex region could clip unevenly.

A null pointer or a null image still fills the widget with the window colour. The page also has to drop its cached picture when a document is attached and when a city's owner changes, since the tile colours change then too. The drop and arrow-key paths need a repaint after a valid move. A test should check that a clipped partial paint gives the same pixels as a full repaint on a busy world.